When an H.264 stream ends, the last few pictures never appear. The OpenH264 stream decoder keeps pictures back to put them in display order, and the library keeps some of its own. Nothing asks for them when the file, the session or the stream ends. Streams with B-frames therefore lose their tail pictures in the command-line decoder, in the tests and in the client, and the same happens when the server restarts the stream after repeated failures. Callers need a way to collect every remaining picture, in display order, at the end of a stream.

Today `decode` feeds one access unit to the library. When nothing comes out, it asks how many frames remain in the library's buffer and, if any do, flushes one. That picture then goes through `orderPicture`, which keeps pictures in `held_` until their display position, tracked against `shown_`, lets them go. This works while units keep arriving. At the end of a stream, though, two sets of pictures are stranded: those still in `held_`, and those the library holds but has not handed over. No call drains either of them.

I need an end-of-stream entry point, `drain(VideoFrame**)`, that callers loop on until it returns false. Each call should first move everything the library still has into `held_`, so that ordering happens in one place and not in two. Then it should give out the earliest held picture through `showHeldPicture`, passing 0 where the normal path passes a reorder depth. Probably that means nothing may stay back now. When `held_` is empty, I reset `shown_`, because whatever arrives next is a separate stream. If I kept the old position, the next stream's pictures would be compared against the last one shown and could be held or misordered.

The flush logic in `decode` and in the new drain path is the same: query the remaining count, clear `info` and the planes, call `FlushFrame`, and check the status and all three planes. So I pull it into a `flushLibrary` helper that returns whether a usable picture came back. `decode` keeps its behaviour, since it still checks status and planes afterwards. In `takeLibraryPictures`, each flushed picture gets its own frame from `allocFrame`, is copied with `storePicture` using the strides from `SSysMEMBuffer`, is counted in `frameCount`, and is queued with its position from `uiOutYuvTimeStamp`. If allocation or storing fails, I release that frame and move on without aborting the drain. The loop is capped at `H264PictureOrder::MAX_REORDER_DEPTH`. That is only a guard in case the library keeps reporting remaining frames; a real stream should never reach it.

On the edge cases: a null frame pointer, or a null frame, returns false at once, and a missing `decoder` skips the library step. Callers have to change as well. The command-line tool and the test helper drain after the last unit. The fuzzer drains with its own bound, so a decoder that never stops handing out pictures fails loudly. `NativeDecoder` presents held pictures in `cleanUp` when it was set up, and before requesting a resync, so pictures from the old stream come before those of the new one.

Tests should check that a B-pyramid stream produces as many pictures as it has frames, and that the drained pictures come last and in display order. They should also check that `drain` returns false once everything is out, and that a stream decoded after a drain starts from a fresh ordering.